In `reference`, the private `giveBack` is a one-line wrapper around the public `restoreEdit` and adds nothing. Having two names for one operation makes it unclear which to call. Remove the redundant name, and document in the header what the set/restore/clear and recall methods do.

Today `giveBack` only calls `restoreEdit`. Its header comment says that after an operation elsewhere the value and the caret go back to the reference being edited, which is exactly what `restoreEdit` does. It is used in three places: `click`, `mouseMove` and `scanDrag`. Each of them calls `setEdit`, then `recall`, then forwards the event to the value, and calls `giveBack` when the value does not keep the event. `click` and `scanDrag` return early when the value handles it. `mouseMove` always restores.

I mean to call `restoreEdit` directly at those three points and delete `giveBack` and its declaration. I will move the explanation to the public declarations, describing `setEdit`, `restoreEdit` and `clearEdit` as one group and noting that `recall` moves the value into this place. Behaviour stays the same, because the wrapper just forwarded the call. So existing tests of clicking, hovering and dragging through shared values should pass unchanged. The only other check I need is a search of the project for any remaining `giveBack` callers.